Several CRAM facts are defined more than once and can drift apart. One is which CRAM flows give a byte to each SOF frame in the DRA_S4_INFO row and which pack a bit per frame. Another is the width of a PHANTOMLESS_MAP row: a fixed header of 16 bytes plus the frame bits rounded up to bytes. The block reader, the frame manager and the device-database requirement checks each keep their own copies. These facts should come from one place inside the device database layer. A later change to a flow or a row layout would then reach every reader and checker together.

Right now the CRAM block reader has its own file-local `dra_s4_info_has_byte_per_frame`. It treats algo 0 and algos 3 through 6 as one byte per frame, and every other flow as one bit per frame. `read_dra_tables` uses it to check the DRA_S4_INFO width against `image_frame_count`, either directly or through `bytes_for_bits`. `dra_s4_info_marked` uses it to decide how to index a frame. `read_phantomless_map` builds the expected row width from `PGM_PHANTOMLESS_INFO_REVERSED_BYTE` plus `bytes_for_bits(image_frame_bits)`. Other code in the project keeps its own copies of the same facts, such as the requirement checker's `PHANTOMLESS_HEAD_BYTES` and the frame manager's `DATALINE_BITS` and `LUTRAM_INFO_FRAME`. So the rules are restated in several places.

I am moving these facts into a shared devdb facts header that the block reader, frame manager and requirement checker all include. In this file, the local predicate gives way to `devdb_dra_s4_info_has_byte_per_frame`. The phantomless sum becomes `devdb_phantomless_row_bytes(image_frame_bits)`. The `PGM_PHANTOMLESS_INFO_REVERSED_BYTE` constant goes away from the member header. I could keep the local helper and just have it forward to the shared one, but that keeps a second name for the rule alive. Calling the shared function directly makes the device database the single owner.

The behaviour has to stay exactly the same. The shared predicate must give the same answer for every algo value, including the boundaries at 3 and 6 and the flows outside that range. The shared row-width function must still add 16 bytes to the rounded-up bit count. Anything that adds in a wider type or rounds differently would change which tables are accepted. I am leaving the `ORBEX_REQUIRE` message strings as they are, even though one still names the old constant, so the failure text does not change. I still need to check that nothing else in the project uses the removed constants from the member header.

Tests should cover the boundaries. A DRA_S4_INFO row with exactly `image_frame_count` bytes should be accepted for algos 0, 3 and 6, and rejected for a bit-packed flow such as 1. A PHANTOMLESS_MAP row should be accepted only at 16 plus ceil(bits/8) bytes, including a bit count that is not a multiple of 8. `dra_s4_info_marked` should give the same results before and after for both layouts.